With QUORLIN_PALETTE=dark, check boxes and radio buttons are hard to make out against the dark window. Their outlines fade into the background. Each indicator's edge should reach WCAG's 3 to 1 contrast for controls against the window, on all four sides, whether ticked or not, so the controls stay visible.

Today main, when QUORLIN_PALETTE is "dark", sets the Fusion style by name and applies ThemeColors::DarkPalette(). Stock Fusion derives the indicator frame from the palette. With this dark palette, the frame probably ends up too close to the Window colour, so the box or circle barely shows. Tuning palette roles alone would shift every other control Fusion draws from those roles. A style that only redraws the check box and radio button indicators keeps the fix narrow. ReadableIndicatorStyle is meant to be that: Fusion with readable indicators.

I am moving the scheme switch into a function in ThemeColors, UseDarkScheme, which installs the style and then the palette. main becomes a single call, and a test can apply the exact same scheme. The test should grab a check box and a radio button, both unticked and ticked. It should measure the outermost pixels on each side of the indicator rect and require contrast against the window of at least 3.0. Afterwards it must restore the previous style and palette.